Several configuration-view tests each rebuild the list of every model's device record themselves. They walk the simulated fleet, turn each record into a string, and pull in the presets header to do it. This window test is one of them, and it also carries verbose string-literal boilerplate. It splits checks on the window's start state into two tests that share one setup. The tests should read the fleet's records and decode them as Latin-1 the same way everywhere, check the same things as today, and be shorter and easier to maintain.

In EveryPopupIsAsWideAsItsWidestItemOnEveryModel, the test loops over sim::allModelsFleet(). For each device it calls sim::recordText to get a QByteArray, converts that to std::string for select, and decodes it with QString::fromLatin1 to take field 7 as the state name. The geometry-fit and half-covered tests do nearly the same walk, each with its own conversion. One of them copies through constData and size into a vector of strings. I want a single helper in the view fixture that hands back every model's record as a std::string. Each test then only iterates strings, and the presets include drops out of this file.

The state name must still be decoded as Latin-1 and not as UTF-8. Records carry bytes above 127: the option field can hold octal \200, and the login can hold byte 234. I'll decode through the Latin-1 conversion in core/latin1.h, probably toText, so field 7 is read exactly as fromLatin1 read it. section(u',', 7, 7) stays the same. Coverage stays the same too: the popups are opened at start and then for each model, and the final check still requires that every combo box was opened at least once.

The display-mode test and the window-size test both look at the window before any device is shown, and both use the same fixture. I'll merge them into one test, with a comment saying it covers the start items and the design-size behaviour. Reading the item texts and currentText doesn't resize the form, so the size checks that follow still see a fresh window. Because these are EXPECTs and not ASSERTs, a wrong item list won't stop the size checks from running.

For the item list, I'll compare items joined with '|' against one literal instead of a QStringList built from seven QStringLiterals. A failure then prints a single readable line. Joining would only be ambiguous if an item contained '|', and none does. "Temperature Mode " has to keep its trailing space in the literal, since that is what the list holds. The expected start text stays as it is.

In BoxesBelongToTheWindow, I'll replace the QStringLiteral arguments to dialogs.message and dialogs.input with the u""_qs form the file already uses, so each box fits on a line. The strings themselves don't change, and input is still expected to give std::nullopt.

Elsewhere, the other tests that walk the fleet switch to the same helper. Where a test needs extra records, it appends to what the helper returns: the geometry test adds longest-caption variants, and the half-covered test adds a Cloud record. What these tests should pin down is that behaviour is unchanged. Every model is still selected, field 7 still names the state in popup failures, and the start-state and size expectations all still run in the one merged test.